The strip showing the selected status has no way to open that status's web page. Users want to open it in their browser. On Friendica the server's own page address for the status should be used. On GNU social the usual notice page on the site should be used. If no sensible web address exists, the user should be told so.

Today TTimelineStatus keeps only the id, name, screen name, text, favourite flag, reply target and the two marks. Whatever the server says about the status's own web page never reaches the window, so there is nothing to open. I'll add an ExternalUrl field. It gets copied from and back into TStatusRow in From() and Row(), so the offline copy keeps it too. I'll also add a free function StatusPageAddress that takes the status and the API base. I'm not putting the address logic in the click handler, because a plain function can be tested without driving the window. It also keeps TStatusRow a simple binding.

There are edge cases. external_url may be junk or a non-web scheme, so I'll only accept http or https with a host and otherwise fall back. The fallback drops trailing slashes and one "/api" from the base and appends "/notice/<id>". It only does this for a non-empty, all-digit id, so odd ids can't build a strange path. When the result is invalid, the caller shows a message instead of opening anything. Tests should pin down that the Friendica address wins and that the notice fallback is built correctly. The browser should be faked through a URL handler.